A control's popup menu today only appears when the right button is released over that control. The keyboard's context-menu key and Shift+F10 do nothing. A control without a menu also ignores the request instead of letting its parent's menu appear. A showing hint stays up while the user types. When a popup opens, or a press lands in another window, a drag or an open list in the focused control of another form carries on. The wanted result is context menus that behave like native ones, and hints and modes that close when they should.

Right now TControl::WMRButtonUp does it all. After DefaultHandler and DoMouseUp it checks FPopupMenu and AutoPopup, converts the click to screen coordinates and calls Popup. Dispatch has no WM_CONTEXTMENU case, so a context-menu request that does not come from a right-button release has nowhere to go. Nothing passes an unanswered request up to FParent. SendCancelMode only looks at GetParentForm(Sender)->FocusedControl(). A press in a pop-up that never takes focus, or in another form, therefore leaves the focused control's mode running. WndProc sends only mouse messages to the application's hint logic, so key presses never close a hint.

I want WM_CONTEXTMENU to be the single path. The right-button release will only ask for the menu, through SendContextMenu with the screen point, and a handler I'll call WMContextMenu will answer. The handler does nothing if Result is already non-zero, because someone downstream has handled it. It reads the point from LParam as signed shorts, since screen coordinates on multi-monitor layouts can be negative. The keyboard sends (-1, -1); for that case I place the menu at the control's top-left, ClientToScreen of (0, 0). Before popping up I call SendCancelMode(nullptr) so that whatever control has focus drops its drag or open list. Then I set PopupComponent and set Result to 1. With no menu I call DefaultHandler, and if Result is still 0 I forward the same WParam and LParam to FParent. Forwarding the message, rather than walking the parents and reading their PopupMenu directly, keeps any WMContextMenu override on a parent in play. The virtual is declared in the header.

SendCancelMode should first try FindFocusedControl(), which probably returns the application-wide focused control, and fall back to the parent form's FocusedControl only when that returns nothing. With a null Sender the check against the sender always passes, so the focused control always gets WM_CANCELMODE. In the fallback, GetParentForm receives nullptr, and I need to confirm it tolerates that. For hints, WndProc will pass the WM_KEYFIRST to WM_KEYLAST range to Application->IsHintMsg. That asks the hint window's IsHintMsg and cancels the hint if the answer is yes.

Tests should cover several cases. A right-button release over a control with an AutoPopup menu opens it at the click point. A (-1, -1) request opens it at the control's top-left. A child without a menu defers to its parent's menu. Once a control has answered, its parent does not answer as well. Opening a menu sends WM_CANCELMODE to a focused control in another form. A key press while a hint is showing hides the hint.